In races run to the flag or to the clock, the scoreboards never show the time remaining or the fallen flag. The $F heartbeat always sends "00:00:00" and "Green " until the race is stopped. Boards should show what the on-track panel announces: laps left for the leader, time remaining, and "Finish" once the flag falls.

Today ReleveCourse carries toursRestants, parsed from the L_Toursfait caption, plus duree and the race state. TexteBattement hard-codes "00:00:00" as the time-remaining field. Drapeau only returns "Finish" once the race is Arretee. With a flag or time rule, the race is still EnMarche after the flag falls, so boards keep showing green and stale laps. I'm adding tempsRestant, defaulting to "00:00:00" so lap races are unchanged, and drapeauTombe to the struct. Relever fills them only when course.Regle.avecDrapeau(). It takes laps and time from course.Annonce when present, and zeroes the laps once course.Arrivee.drapeau is set.

Drapeau then returns "Finish" for EnMarche when drapeauTombe is set, and its doc comment says so. TexteBattement takes the new field. A flux test should cover a "Temps + 1 tour" race twice. Before the flag it should show 3 laps and "00:01:30" with Green. After the flag falls at 360000 ms it should show 0 laps and "Finish".